The DDC protocol read tests have grown fragmented and wordy. Reading a monitor that answers and retrying a read whose transfers fail are split across two tests, though they describe one behaviour: a read takes one attempt, or up to four when transfers fail. The raw-reply table test also declares a named helper type that is used only by its own loop. I want these tests tightened so each one states a single rule of the protocol, with no change to what they check. That keeps the suite easier to read as the ddc test support is being consolidated.

Today the read section has two tests about how many attempts a read takes. AnAnsweringMonitorIsReadInOneAttempt checks that a fixture answering 50 of 100 reads back that value after sleeps of 10 and 50 ms. It also checks that asking for control 0x12 sends the frame 0x82, 0x01, 0x12, 0xAE. FailedAttemptsAreRetriedUpToFourTimes then starts a fixture with refuseTransfers(true), expects the read to fail, and checks the retries. Both tests describe one thing, how many attempts a read takes. Splitting them hides that rule rather than making it clearer.

I will fold the retry checks into the first test and name the result AReadTakesOneAttemptOrUpToFourWhenTransfersFail. The fixtures stay separate (fixture, other, refused), so nothing leaks between the cases. Every assertion stays as it is; only the test boundary moves. I could have kept both tests and shared a helper, but the bodies are already short and self-contained. Merging them is the smaller move and matches how the rule is stated.

In RawRepliesAreJudgedByOpcodeControlAndMaximum, the Case struct exists only to type the cases array and its range-for. I will declare the overlong buffer first: the initial bytes, resized to 300 with 0xFF. Then I will give the cases array an anonymous const struct type and iterate with const auto&. One detail needs care. overlong must be built before the array's initialiser, because the array copies it into its "overlong" entry, which still expects VCPReading{100, 200}. The other entries keep their exact bytes, including the wrong-checksum reply that still reads as 42 of 100 and the empty reply that yields nothing. The column comment over the table stays put.

Nothing in the production code changes, so the tests should pin down exactly what they pinned before. That means the sleep durations for a good read, the echoed control frame, failure under refused transfers, and each raw-reply verdict. The related support and controller test files are being trimmed in the same pass, and I should check those still build with this file. The gtest names change, so any filters or CI listings that name the old read tests probably need a look.